Data made of a few very wide codes but millions of characters passes every current limit and then takes far too long. Nearly 10 million random letters cut in codes of 1000.5 fit the memory bound. Building the suffix index and laying out the one-line boxes for the data and the exceptions then costs about a second per million characters. Such a run should be refused up front with a clear message: the number of characters counted without spaces, and the most one run takes. The limit should keep the slowest accepted data within about 10 s on the 2-core development machine.

Today Analyze counts the codes and candidates from the data's length and throws TooLarge when the candidates exceed MaxCandidates. It then estimates KeptBytes with zero repeats and throws TooMuchToKeep with repeatsCounted false if that already exceeds MaxKeptBytes. Once the repeat search has counted the repeating patterns, the bytes are checked again, this time with repeats counted. So the only bound on sheer character count is memory, and 400 MB allows almost 10 million characters. Memory is not the problem there. Time is. With few codes the candidates stay tiny, and the characters alone decide the cost, both in the suffix index and later in the display.

I could lower MaxKeptBytes until 10 s holds, but that bound also guards the repeating patterns, and those behave differently. A block of 3,500 random codes written twice, some 6 million repeats, is shown in about 2 s and should stay accepted. Tightening one shared number would refuse it for no reason. The cleaner fix is a separate MaxCharacters of 4,000,000, counted as analysed: spaces dropped, end mark included. It is checked right after the candidate check, still from the data's length alone, before PrepareData allocates anything. MaxKeptBytes then bounds only what the repeats add.

That check comes with its own exception, TooLong, derived from TooLarge, so callers that catch TooLarge keep working. Its bound is MaxCharacters, and it carries the characters next to the codes and the candidates, the candidates being n(n+1)/2 from the codes alone. Its reason reads "The data was not analysed: it holds N characters without its spaces, and one run takes at most 4,000,000." Once characters are bounded, the early TooMuchToKeep is unreachable in practice: KeptBytes at 4 million characters with no repeats is probably well under 400 MB, which the out-of-memory test's figures support. So TooMuchToKeep is thrown only after the repeat search. The repeatsCounted flag and the branch in TooMuchToKeepReason that wrote "N characters need" can go. The constructor loses a parameter, and the message always names codes, characters and repeating patterns.

The edge cases are in the counting. Exactly MaxCharacters letters become MaxCharacters + 1 once the end is marked, so they are refused. Trailing spaces must not push data over, nor count toward it. Keys that are not whole, like 2000.5, must still reach the character check when their candidate count is small. The check must use `>` so that data of exactly MaxCharacters analysed characters passes.

Other things need updating too. The comments on Analyze and on TooMuchToKeep need rewording. The MaxKeptBytes comment should describe what it now bounds. The command-line out-of-memory test uses 8 million characters, which would now be refused as too long instead of running out of memory. It needs data under the limit, 3.9 million characters or about 3,897 codes, and an address-space limit lowered to 160,000 so the run still fails for want of memory.

The tests should pin down several things. The block of 9,000 codes written twice must still give TooMuchToKeep with 40,504,500 repeats, bytes equal to KeptBytes, and bound MaxKeptBytes. Separate cases, one character over, over once the end is marked with trailing spaces, fifty million, and forty million with key 2000.5, must each give TooLong with the exact character count and bound MaxCharacters. Each refusal must leave the log at only the two reads of Data.Text and KWL.Text.